Lens flares and block rendering currently go through the display viewport. Flares need the viewport to blit an image with a switchable additive blend mode, and the viewport also holds the view geometry and the cached grid samples. Every display backend therefore has to support image blits and blend modes, and tests can only check which draw calls were made, not the picture. I want the whole frame, flares included, built in plain pixels independent of the display, with flares added over the picture and saturating when packed. The viewport should only present the result.

Today the test fixture hands the viewport to the scene with `scene.setViewport(&vp)`. `drawFlares(scene, eye, context)` then projects each light and calls the viewport to draw the flare texture, setting the blend mode to additive and back, which is why the old tests expect `blendModes` to be {1, 0}. The recording viewport logs `images`, `blocks`, `pixelWrites` and per-pixel `written` counts, and `forgetGridSamples` reaches into it to clear the sample cache. The viewport also owns the ray-direction view (`v.view`) and `samples`. So the display object is doing three jobs: presenting, describing the camera plane, and compositing.

The root problem is that the compositing step, the additive flare blit, is pushed onto the backend. A backend without blend modes cannot show flares correctly. A test double can only confirm that a blit with some rectangle and tint was requested. It cannot confirm what the picture looks like where the flare overlaps the scene.

I could keep the blit interface and just add a pixel-level fallback, but then there would still be two code paths and the recording double would keep mimicking calls. I'd rather split flares in two. The first step is a pure computation, `flareBlits(scene, view, eye, context)`, that returns a list of `FlareBlit` records (x, y, square size, tint) from the camera view and occlusion tests. The second step, `drawFlares(scene, renderer, eye)`, adds the tinted texture into the renderer's pixels. The block walk and the sample cache move into an `ORV_blockRenderer` that owns a `CameraView`, the samples and `FillCounters`. The viewport is attached to the scene with `vp.attach(scene)` and keeps only its display settings. The geometry tests can then check blits directly, and the compositing test checks real pixels.

The edge cases need care. A missing `flareTexture` must give no blits and leave the pixels alone. Lights behind the eye, projecting off screen, or with a NaN position give nothing. A light almost in the eye's plane gives a huge but still defined size, at least 1 << 24, centred on the screen, so the additive draw has to clip to the frame rather than loop over the whole square. Primitives in front of the light hide it, and ones beyond it do not. The additive sum has to saturate per channel when packed, never wrap.

Other code has to follow. The renderer tests now count fills through `context.fills` and `vp.renderer.fills` instead of logged blocks. They check that every pixel is drawn by pre-filling a value the renderer never packs, and by requiring block pixels plus leaf pixels to equal the frame. The benchmark reference test uses `interpolatedBlocks` and `leafPixels`. The configure tests split into viewport settings, renderer configuration with an empty sample cache, and `CameraView` directions. The recording viewport probably needs `attach` and a `pixel(x, y)` accessor, and other backends still need a look to drop the blend-mode path.

The tests should pin down that a straight-ahead light at depth 10 gives a 256-pixel square at (192, 112) with its tint. In the frame test, the covered pixels at the centre and the corner (192, 112) show the tint, while (191, 112) and (448, 368) stay black. Over a 0.5 grey fill, a flare tinted (0.5, 0.25, 1) packs to red 255, green about 0.75 × 255 and blue 255. With `flaresEnabled` off, after forgetting the samples, the centre is black again.